Today any client that reaches the WebSocket server can connect and change the table, and nothing records who it is. I want access control. Clients should be able to log in as a user, and some connections should only be allowed to watch. The sub-protocols need to know a connection's user and whether it may edit, so they can refuse changes from watchers and report that connection's access.

Right now TtvqWSConnection holds its URL, its protocol data, its subscriptions and flags like FDisconnected and FEnabled, but nothing about access. The tvq sub-protocol therefore cannot tell which user a connection is or whether it may change stored state. The handshake is the natural point to decide both. So I give the connection a public User string and a read-only flag, and the tvq server can read them in SendAccess and in its permission checks. I document that both are set during the opening handshake, before the connection is reported.

The flag goes in a std::atomic<bool> FReadOnly, next to the other atomic flags, with acquire/release accessors. That matches FDisconnected and FEnabled and lets protocol threads read it without taking FCSArray locks. User stays a plain string, because it is written only before the connection is published. The handshake code that fills both still needs writing, and IsEditAllowed currently checks only ClientPublish and the message's method, so it probably needs to consult ReadOnly() as well. A test should pin down that the flag defaults to false and that a read-only connection's edits are refused.